Every page cache lookup currently walks the whole list of entries to find a key, so a lookup gets slower as the cache fills. With the large benchmark run this cost grows with the number of cached pages, even though all the cache needs is "is this key here, and where". Lookups should take roughly the same time no matter how many entries there are. Hits, misses, concurrent waiters, failed encodings and byte-budget eviction must all behave exactly as they do now.

Right now `PageCache::Get` takes the mutex and loops over `m_entries` comparing each entry's key. On a hit it splices the entry to the front and waits on `m_ready` until it is ready. If the encoding failed (no bytes), it breaks out and makes a fresh entry. A failed encoding is cleaned up with `m_entries.remove(entry)`, which is another full pass. Eviction walks from the back and erases ready entries other than the new one until the byte budget is met. Both the lookup and the failure cleanup are linear in the size of the cache. I will keep the recency list and add a `std::map<Key, Entries::iterator>` beside it, so a lookup costs a tree search. `std::list` iterators stay valid across `splice` and across erasing other elements, so keeping an iterator per key is sound. This probably needs `Key` to be ordered with `operator<`, which I still need to check. The header needs `<map>` and an alias for the list type.

The index has to follow every insert and removal. A new entry gets `m_index[key]` set to the front of the list. Failure cleanup looks the key up and erases the list node and the index entry only when the index really points at this entry. Eviction drops the index entry only when it refers to the node being erased, so a newer entry for the same key is never unindexed by mistake. A test should cover a hit returning cached bytes, a failed encode being retried by a waiter, eviction followed by a miss that re-encodes, and a cache with many pages where lookups stay fast.